The struct that holds a floor grid read from a file is named and documented as an automap only. The labyrinth's terrain and decoration files use the same grid reader, so the name misleads. It should be renamed and described as a generic floor grid text so that readers of that code are not confused.

Today the header declares a 128-by-128 grid of int16_t characters, indexed [y][x], with -1 where a read hit the end of the file. Its comment calls it "an automap". ReadAutomapFile, BlankAutomap and WriteAutomapLines all take that type. The grid is really just the characters of any floor grid file read by counting bytes, and I expect the labyrinth's terrain and decoration loading to share it. I will rename the type to AutomapText and widen the comment to say that it holds the characters of any floor grid file. I am keeping the function names because their behaviour does not change and more call sites would churn.

The rename needs follow-ups at every use. That means the three definitions in the implementation file, the locals in SaveFloorMap and LoadFloorMap, and the loop in SaveGame. I need to grep for any remaining references, probably including the labyrinth reader. Layout and I/O stay the same, so a test only needs to confirm that save and load still round-trip an automap byte for byte and that an unopened file still yields a blank '.' map.